When a counter loses its database server, the program now keeps running on the last listing it has, but the console commands still act as if the server were there. Listings give no sign that they may be stale. Add, Delete and Edit go ahead even though only rentals can be kept for later. While offline, every listing should say which moment it reflects, and the record-changing commands should refuse with the reason before the operator types anything.

Right now Show calls store->Refresh and, on success, shows Listing with only the country label. Add clears the screen and asks for fields straight away. Delete and Edit call Show and then go into Select. None of them asks the store whether it is working without its server. Store now offers Offline(since) and CanChange(again, why), and Listing takes an optional heading. So Show should pass a heading built from Moment(since) whenever Offline reports a nonzero since. When since is 0 there is no dated copy to name, and the plain listing is used. I'm adding one helper, Changeable, that calls CanChange, reports refusals through Told(Change::Failed, why), and returns the verdict. It takes a flag for whether a listing has just been fetched. Delete and Edit have just listed, and the store contract says such a command has already tried the server, so they pass true and CanChange gets again as false. Add has not listed, so it passes false and allows one short retry.

There is one edge case in Add. When editing is not kNone, Add is filling in an edit that Edit already cleared, so I skip the check there and keep it to fresh additions. A refused Add has to wait for a key and return to CreateMenu, because it never reaches its normal end. Tests should pin down several things. While offline, Add, Delete and Edit all refuse before any prompt. Rentals still work. The listing heading appears only when since is nonzero. After the server comes back, changes go through again.